The renderer's cell pass and its tests need to place items and entities into map-sector cells and then read them back: each entity's number, type, sector, angles and model, plus each item slot's sector and yaw. Today the functions that place objects and entities sit in a header those callers don't use, separate from the other map-cell lookups. The placement and lookup interface should live in one header that the renderer and its tests can include.

This header currently declares AddMapSectorObject, the EntityPlacement struct and AddEntity, next to MapSectorCellIndex and PassesPlacementFilters. The new cell-pass test includes world/world.h and calls AddMapSectorObject together with FindMapItemSlot. The header that already has FindMapItemSlot, FindMapEntityItem and SectorFilesInMapCell is the natural place for the placement functions. Keeping them here too would declare the same functions and struct twice, and two definitions of EntityPlacement would break the build once both headers are included. So I am moving the declarations, with their comments, and not copying them.

The contract stays as documented. Kind 2 with type 0 adds nothing, and type 1 is a birth place. A full cell halts with "Too many objects in map sector." or "Too many entities in map sector.". A point off the grid is skipped with an errors.log line. AddEntity returns -1 when skipped. Every file that calls these through this header needs a look, because it will probably have to include the other header now. Tests should check that an item placed ahead of the camera reaches DrawModel, and that an entity's view matches where it was placed.